Two statements in the fullpath model tests, in the SeedCorpus and RandomPaths cases, call CheckFullpath on a single line that is probably longer than the project's formatter column limit. Please rewrap them to match the enforced style, so that format checks pass and the file stays consistent.

Both tests declare pszWrong and assign it the result of CheckFullpath((const uint8_t *)s.data(), s.size()) on one long line. SeedCorpus then checks it with EXPECT_EQ against nullptr, and RandomPaths checks it with ASSERT_EQ. The line is probably past the column limit, so the formatter would flag it. Its usual fix is to break after the equals sign and indent the call on a continuation line. I'll apply that same break in both places, so the file looks like what the formatter itself produces. I won't shorten names or add a local variable for the cast pointer. That would change more than needed, and the formatter might still reflow it.

This is a whitespace-only edit. The cast, the arguments, and the assertions with their diagnostic streams stay exactly the same. No new test is needed; the existing tests should still pass unchanged, and a format check on the file should come out clean.